The "no soundfont" case in the bad-input race test now means little. Music is being pre-rendered to Opus files with a per-game music cache, so a missing soundfont alone no longer silences it. The test should cover the case that still fails: the rendered music is corrupt or missing, and there is no soundfont to render it again. The race must still run silently in that case.

Today the block in MissingMusicSoundfontOrDeviceLeaveTheRaceRunningSilently sets SDL_SOUNDFONTS to a nonexistent path with SDL_FORCE_SOUNDFONTS=1. It relies on SDL_mixer, and on ChooseSoundFont in SdlAudio, honouring that forced choice so the MIDI cannot play. SdlAudio is being reworked. ChooseSoundFont goes away, the constructor takes a music cache path, Mix_Init asks for Opus, and midi_render.h comes in. The web host already plays music/bgm1.opus and music/stend.opus, which are rendered at build time. A bad soundfont therefore probably no longer stops the music while good Opus files sit in the game's music folder, and the old expectation would fail.

I keep the forced missing soundfont so no re-render can happen. I overwrite bgm1.opus with a short text that starts with "OggS" so it looks like Ogg but cannot decode. I delete stend.opus. That exercises both a broken file and a missing file. The test pins down that the solo race still runs with no music and raises no failure. I still need to check that TestGame lays out music/ with those Opus files. The WindowCommands test changes too: it now skips only when no device is open and asserts that the music loaded.